After a go-back, the link engine can swallow a repeated acknowledgement that really means the switch is missing bytes again. A spoiled answer from the switch is not counted as the answer to our frame, so too many answers are expected and then excused. Excused answers after a repeated-acknowledgement go-back also have no time limit. The result is that real losses go unnoticed until a long timeout. Stale answers should be excused only within a round trip, and a spoiled answer should count as the answer to our last frame.

When `go_back` runs, it sets `stale_answers` to `unanswered` so that answers to frames already in flight do not each trigger another full resend. `stale_until_ms` only gets a deadline when the reason is `NoAnswer`. For a `RepeatedAck` go-back it is 0, and `take_ack` treats 0 as "no deadline". So every stale answer is excused whenever it arrives, even long after any real answer could still be on its way. A second problem is in `frame_lost`. It marks that an answer is due but leaves `unanswered` alone, even though the spoiled frame was most likely the switch's answer to our last frame. That inflates `unanswered` and so inflates `stale_answers` at the next go-back.

My fix has two parts. In `frame_lost`, I decrement `unanswered` (guarded at zero) right after the existing `lost_answered` check, so the pieces of one frame count once. In `go_back`, I always set the deadline to now plus `resend_ms()`. The zero special case then goes away in `take_ack` and in the field comment. I prefer this to tracking exactly which answer belongs to which frame, because answers to earlier frames arrive within a round trip, and a repeat after that is new information.

The existing test should pin this down. Write enough to need three frames. A spoiled answer releases the second frame and leaves `unanswered` at 1. A `RequestTurn` sends the third, bringing it to 2. Two repeated acks then cause exactly one go-back resending 0 and 230. One more repeat after `resend_ms()` must raise `retries` to 2. The old `line.incoming.clear()` workaround should become unnecessary. The noisy transfer case's seed probably also needs a look, since retry timing shifts.